In the focus test that checks the initial choice of focus, each related field is checked with its own assertion. When the initial focus goes wrong, the output becomes a scattered list of separate mismatches, and it is hard to see the whole focus state at once. Each check of related fields should report all of them together in one failure, so that a regression is quicker to read.

Right now InitialFocusSkipsTheFirstControl opens a form holding a button FIRST, a label, a checkbox C and a button B. It then asserts four things separately: the form's focused index is 2, C's focusState is 2, and the focused flags of FIRST and B are both 0. The one-button form gets the same treatment: two separate asserts that the focused index and ONLY's focused flag are both 0. These values form one picture of where the focus sits. When they fail one by one, the output hides how they relate. If the focus lands on the wrong control, I would rather see the index and every control's flag side by side in one message.

I'll wrap each group in std::make_tuple and compare it against a tuple of the expected ints. That needs <tuple> included. The other test files are getting the same treatment, so this file matches them. The fields all compare as plain ints against literals, so the tuple types line up with no casts, unlike the pointer cases elsewhere. ASSERT_TRUE on Open stays separate, because opening must succeed before anything is read. The expected values themselves do not change: the checkbox is focused at index 2, and the first control's focused flag stays 0 even when it is the only one.